Under some locales, the C locale for one, payment dates in the mortgage grid and printout come out in the locale's short form, for example "28 Feb 2027". That is longer than the 10-character date column, so it runs into the next column. Dates should always fit the column. Typing a date in the locale's long form should also be accepted.

Today DateStyle writes dates either in ISO form or with locale.toString(date, QLocale::ShortFormat). It never checks the length, so any locale whose short form spells out month names overflows the grid and the printed table. My fix is to pick one format per locale. I try the short form on the widest dates it can write: day 28 of every month, with two-digit days and months, and each weekday from December 22 to 28, since some formats name the day. If any of these is longer than 10 characters, I fall back to yyyy-MM-dd. Truncating or widening the column would be worse. This check lives beside readDate, and DateStyle becomes a class that caches the format. An empty format means ISO with ASCII digits.

The date-entry dialog borrowed DateStyle, but its box is wide enough for the full short form, so it should keep using QLocale's short form directly. readDate should also try the long form before the ISO fallback. Tests should check three things. US and German locales keep their short form. The C locale falls back to yyyy-MM-dd in the grid, the UI test and the printout. Long-form input reads back to the right date.